Callers of the data layer still pass bare integers: 0, 1 and 2 to open, commit or roll back a transaction, and 3 or 4 to ask the invoicing window's pair selector for the client id or the client's name. A reader has to know the code to tell whether 1 means commit or whether 3 means the client id, and a wrong number still compiles. These calls should use named choices instead, so they read clearly and the compiler rejects a mistake. The benchmark driver for the invoicing window must follow too.

This file is a benchmark driver. It runs a second process that opens the database, calls Transaction(0), inserts a row into FacturasItems, prints a monotonic timestamp and then calls Transaction(1). The main benchmark also launches that process with w->dm->Dato(3) as the client argument, and it times Dato(3) for the selector_pair_lookup report. Both calls rely on knowing that 0 means begin, 1 means commit and 3 means the client id. Nothing in the code states that.

The Transaction and Dato signatures are changing to take scoped enums, with TransactionStep::Begin, Commit and Rollback for transactions and DatoPareja::IdCliente and DatoPareja::Cliente for the selector. A scoped enum does not convert from int, so every literal call stops compiling until someone fixes it. That is the point, because it means none can be missed. Keeping the integer overloads alongside, or adding named constants while the parameters stay ints, would leave the silent mistakes possible. The test stubs that override Dato need the new signature as well. The lookup they do stays the same, with the id giving the client and the name giving "Cliente " plus the id.

This file needs no change in behaviour. Begin and Commit take the place of 0 and 1 exactly, and IdCliente takes the place of 3, so the benchmark still passes the client id to the child process and still times the same call. I split the long start() call over two lines for width. The existing tests and benchmarks cover this: if they build and report the same results, the mapping is right. The place most worth checking is the one that used 2 for rollback.